Constellation names on the night sky picture are written on top of the other captions. These include the sun's rise and set marks, the sun, the moon, the planets and the line at the bottom. On a crowded view they become unreadable. The names should stay clear of every caption just as they already stay clear of each other, and no name should be written twice.

Today doconstellations writes each name as soon as it finds it in view. Before writing, it checks the name's text cell against lastNames and tries the cell where it is, then a line down, then a line up, dropping the name if all three places are taken. The problem is order. The sun and the moon are drawn later in DrawNightSky, and the bottom line is drawn last of all, so at the moment a name is written those caption places are not known yet. Comparing against them on the spot cannot work. I will split the job in two. doconstellations will only collect the names and their points. Each caption records its rectangle in captionBoxes through a keepClear helper that works out the cell from the canvas's alignment and text metrics. drawNames then runs after dosun and domoon and places the names, avoiding both lastNames and captionBoxes.

The bottom line is a special case, because it is still drawn last. So clockCaption will run early in Draw with draw set to false, which only reserves its box. DrawClock then paints it for real. Draw must also clear captionBoxes and pendingNames on every redraw. drawNames sets the name font itself and restores the alignment, and without a fontman it simply clears the pending list. The sun and moon captions probably need keepClear calls of their own, which I still have to check. A test should fill a sky with names and look round the horizon at several bearings. For each view it should assert that no name's box meets a caption box and that no name appears twice. It should also check that captions and names really were recorded.